In the category 6 fee dialog (VK_LP_02_6), a row with no hours, such as a newly added row that was never priced, or with negative hours should count as zero hours. It should be priced at nothing and written with "0 h", so that reopening the table and confirming it unchanged writes exactly the same table. The written document must stay stable across edits.

Probably the hours cell of a never-priced row is empty, and a typed negative value like "-3" is carried through as entered. Then the amount or the "h" text in the written table does not match what the grid shows, and reading the table back may yield a different value than was written, so a second confirm changes the document. The fix is to treat missing and negative hours the same way: as zero when the row is priced, when the grid shows the count and amount, and when the table is written. This follows the rule the other categories already apply to negative counts: a negative count costs nothing. Clamping in one place that feeds display, pricing and writing is better than patching only the writer, because the grid and the table must agree.

The test pins this down. The untouched new row writes "15.1.1|" at the start and ends in "|0 h|||". A row set to "Meßtruppführer" with "-3" shows "0" hours, rate "70,00" and amount "      0,00". The table then has five rows, and that row ends in "|0 h|70,00 €||". Confirming once more must leave the rows identical. The reader for "0 h" probably needs a check too, so it restores zero rather than empty.